When single-byte text is written through the hand-off sink to a target that writes it as UTF-8, the second thread does all of the encoding while the calling thread only copies bytes into slots. Encoding is most of the work, so one thread is busy and the other mostly waits, and throughput is capped at what one thread can encode. I want that work split between the two threads, at least for files made only of single-byte text. The target's output must stay byte-for-byte the same and in the same order, including for non-ASCII bytes.

Today `WriteMapped`, once the sink is threaded and the piece fits a slot, goes through `Enqueue`. That copies the raw bytes into the slot being filled and records a `Piece` whose non-null `pMap` marks it as bytes. `Consume` on the second thread then calls `m_target.WriteMapped` for each such piece. For a UTF-8 target, every byte-to-UTF-8 conversion happens there. The caller's share is a `memcpy`, so the queue cannot even out the load.

My plan is for the caller to encode every other mapped piece itself with `EncodeMappedUtf8` straight into the slot, and to store the result as already-encoded bytes. The consumer writes those with a plain `WriteEncoded`. That needs a third kind of piece, so I am replacing the null-or-not `pMap` test with an explicit `PieceKind` (units, mapped, encoded). Because the two writes now fill the slot in different ways, I am also splitting `Enqueue` into `Room`, which publishes the slot if needed and returns it, and `Add`, which records the piece. I toggle `m_bEncodeHere` on each queued mapped piece instead of encoding everything on the caller, because encoding everything there would just move the bottleneck to the caller. The sink also needs to ask the target whether it writes mapped bytes as UTF-8, and `WriteEncoded` has to exist on the sink interface. Those changes live elsewhere and need a look.

I only share the encoding while the file has had nothing but mapped bytes. The first `WriteUnicode` clears `m_bOnlyMapped`, and `StartFile` resets it. This keeps the change to the simple case. A target that mixes units and mapped text may carry state that pre-encoding on the caller would bypass, and I have not checked that. The size check changes as well. A piece is queued only if `MaxUtf8Size(n) + 1` fits in a slot's bytes, because an encoded piece can be larger than its input. Larger pieces go direct. The first piece of a file, before the threshold starts the thread, also goes direct.

The test uses a target that records both its bytes and how each piece arrived. It writes 6000 bytes with high bytes mixed in, in pieces of 1000 with threshold 0, then a piece of units, then the same bytes again. The output must equal the plain UTF-8 conversion. The kinds must read "mememe", then "u", then six "m": the first piece goes direct, the next five alternate starting with an encoded one, and after the units nothing is encoded on the caller.